The Information buttons on the select and start screens go through a test-only hook that can replace the window they open. The tests then check which file name was requested, not the help page a user actually gets. The hook should go, and the tests should exercise the real help page.

Today the header declares SelectWindowHooks, a struct holding a std::function, openTextWindow, plus the global gSelectWindowHooks. Both selectWindow::CmInformation and startWindow::CmInformation call that function when it is set, and OpenHelpWindow otherwise. Tests set the hook to record "SELECT.TXT" or "START.TXT" and return a plain window. Each fixture's destructor has to reset it. That is shared mutable state kept alive only for tests, and it bypasses the help page the user sees.

I'll drop the struct, the global, its definition and the functional include. Both CmInformation methods will call OpenHelpWindow directly, and the fixtures will stop clearing the hook. The tests will instead write the text file into the temp directory, cast textWindow() to myHelp, and check that its text matches what was written. The existing assertion still holds: the idle countdown closes the window afterwards. A missing file probably still needs a look to see how OpenHelpWindow behaves then.